The fast JSON record reader now hands each record's points over as hotspot points in whole pixels instead of raw number pairs, so the sound-JSON reader can move them straight into a hotspot. The Labelme reader still expects raw pairs and converts them itself, both on its fast path and in the full reader. It should accept already-converted points on the fast path. The full reader should keep its refusal messages and their order: a bad pair first, then a wrong shape type or point count, then an out-of-range coordinate, then too many points.

Today `MakeShape` takes the shape type and a vector of double pairs and does everything in one pass. It refuses an unknown type, or a polygon with fewer than three points, or a rectangle without exactly two. It expands a rectangle's two corners into four and converts every pair through `formats::ToPoint`, refusing with `ERR_OVERFLOW` at `/points/j`. Then it closes the outline with a copy of the first point and refuses more than 101 points. `ReadShape` collects the pairs for it, and the fast path `ReadSoundLabelme` passes `r.points` to it. Now that the records carry `hsp::Point` values, that fast call no longer matches the function, and converting a second time makes no sense.

I split the work in two. `CheckShape` takes only the type, the point count and the location for its messages, so both readers can use it before they have points in any particular form. `MakeShape` then takes `hsp::Point` values that are already checked. It expands a rectangle, closes the outline, checks the 101 limit and moves the result into `h.points`. It reads `points[0]` and `points[1]` for a rectangle without a guard, so it relies on `CheckShape` having run first. On the fast path I call both and return `std::nullopt` if either fails, so the full reader runs and gives the proper message. Letting `MakeShape` take either form, through a template or an overload, would keep the conversion tangled with the shape logic. Making the fast path convert back to doubles would undo the point of the record change.

In `ReadShape` I keep the order the messages had. First comes the loop that refuses anything that is not a pair of numbers. Then comes `CheckShape`. Only then do I convert each pair with `formats::ToPoint` and refuse an overflow at `/points/j`. So a polygon with two points, one of them out of range, is still refused for its count, as before, because the count check used to come before the conversion.

One thing changes for rectangles. Before, the overflow check ran on the four expanded corners, so a second x out of range was reported against a made-up corner. A bad second y was even reported at `/points/2`, a position the file does not have. Now the two given points are converted, so the refusal names the point as written. The expanded corners only reuse those coordinates, so nothing can overflow after conversion. The too-many-points message now counts the points as given, taken before expansion and closing. A rectangle never reaches that limit anyway.

On the fast path I still need to check how the record reader treats a point outside the 16-bit range. It is probably refused there and sent to the full reader, which then reports it. That matches the sound-JSON reader, which now moves `r.points` without checking them. The HTML map reader converts per point as it goes. Both belong to the same shift away from double pairs, so nothing else in this file should still build pairs.

Tests should cover several cases. A Labelme rectangle with a coordinate out of range should be refused at the index of the point as written, with the overflow code. A two-point polygon whose points are also out of range should still be refused for its point count. An unknown `shape_type` should be refused at `/shape_type`. Finally, unusual but sound Labelme files read through the fast path and through the full reader should give the same document, including the closing copy of the first point and the four rectangle corners.